The WebDriver test build gives the window benchmark no way to learn, for each command the page sends, how long the core took to answer it and how large the answer was. The benchmark needs that per-command record to tell core time apart from time spent in the window. Large answers are also about to reach the page by a different road, as a script call rather than a read through the scheme. The test build's threshold setting and its environment variable must then describe that road, so the tests' small churches still exercise it.

Today the test entry point reads PENNAROY_TEST_ANSWER_BY_FETCH_BYTES and puts it into options.answer_by_fetch_bytes. In the shell, answers above that size are kept in pending_answers_, and the page reads them back through the scheme. That road is being replaced. A large answer will now go to the page as a script call, sent on the same channel before the reply that names it. So WindowOptions gets answer_by_script_bytes in place of answer_by_fetch_bytes. Here I only rename the variable to PENNAROY_TEST_ANSWER_BY_SCRIPT_BYTES and point it at the new field. Keeping the old name would be misleading, because nothing is fetched any more. The parsing stays as it is: a non-empty value goes through strtoull, and 0 means every answer.

For timing, the shell gains a command_timing callback in WindowOptions. It is called with the request text, the core's milliseconds from arrival to finished answer text, and the answer's byte count. When PENNAROY_TEST_COMMAND_TIMES is set, I install a lambda that captures the path and appends one JSON line per command: cmd, coreMs and bytes. I leave the callback unset when the variable is unset, so the normal test runs write no file. The request is parsed without exceptions. If it is not an object, or has no string "cmd", the line records an empty cmd rather than failing, because a broken request must never stop the window.

The file is opened in append mode on every call. That is simple, and a crash still leaves earlier lines on disk. It also means lines from earlier runs pile up, so the benchmark has to clear the file itself. A test should set both variables and check three things: small answers still reach the page through the script road, and each command adds exactly one well-formed line whose bytes match the answer's size.